Applications and property pages can open a kernel-streaming filter and send it property, method and event requests, but they have no way to create a pin on it. Capture code that connects a pin with a data format and then runs it through its states therefore cannot work against our user-side layer. Applications need the standard KsCreatePin call, with Win32 error results. They also need a master clock that a graph can set on its pins.

Right now the header declares KsSynchronousDeviceControl, described for a filter handle, together with the cookie helper for buffered event queries. Nothing creates a pin, so a client can never hold a pin handle. There is also nothing to hand KSPROPERTY_STREAM_MASTERCLOCK as a clock handle. I plan to declare KsCreatePin with its documented Windows signature. That way applications call it by name and get back a DWORD error code, not an HRESULT. The declaration needs ACCESS_MASK in the basic types and the pin-connect records from a shared header, which I include here. I also widen the device-control comment to cover pin handles, because pin property requests go through the same call.

The contract needs stating. The KSPIN_CONNECT is followed in memory by the KSDATAFORMAT. Its FormatSize counts the format block, and an attribute list may follow it. A missing argument, or a format too large to send, returns ERROR_INVALID_PARAMETER. A driver refusal comes back as its mapped Win32 error. The clock helper is not a Windows export, so I keep it in the standin namespace rather than the extern "C" block. It returns NULL on failure, and CloseHandle closes it. The header notes that the property takes the handle's 32-bit value.

The test minidriver gains a capture pin with UYVY and RGB32 ranges, and failures can be injected into format, create and state changes. Tests should check the following. A valid format reaches SetDataFormat with the right range before "create". An undersized format is refused by the driver's own check. Refusals map to Win32 errors, and closing logs "close". State changes arrive in order with matching from-states. The pin context appears through the pin property.